Two gaps in the Windows window. When a sync tool rewrites the shown profile file with content of the same size and then restores its old write time, the window never notices and keeps showing stale rows. A later save would then overwrite the other program's work. The window should reload the file whenever it has really been rewritten, even if size and timestamps look unchanged. Separately, screen readers announce the profile picker without a useful name. It should be read as "Profile", with the currently shown entry as its value.

When the delay timer fires, the window calls `controller_.ShownFileMayHaveChanged()` with nothing extra. The logic then decides whether to re-read by comparing the file's fingerprint, which the new comment describes as size, write time and creation time. A rewrite that keeps the same byte count and puts the write time back matches that fingerprint exactly, so the logic believes nothing happened. NTFS keeps one more stamp that a tool cannot easily reset: the change time in `FILE_BASIC_INFO`. Every write and every attribute change moves it.

I could add the change time to the logic's fingerprint, but the logic is shared with the Qt side and probably knows nothing about NTFS. So I keep the Win32 detail in the window. A small `ChangeTimeOf` opens the path with `FILE_READ_ATTRIBUTES`, full sharing so it never blocks a writer, and `FILE_FLAG_BACKUP_SEMANTICS`. It asks `GetFileInformationByHandleEx` for the basic info and returns 0 when anything fails. The window then passes a yes/no into `ShownFileMayHaveChanged`. The logic still has to accept that flag and force a re-read when it is set; that side needs a look.

The baseline has to be taken at the right moment. The logic calls `Watch` after each look at the shown file, and the shown file is the first path. So `Watch` records that path and its change time, and any later movement is a real rewrite. `ShownFileRewritten` re-reads the change time only if `WatchedPaths()` still starts with the same path. If another file is now shown, it answers false, because the logic reads a new file anyway. It also answers false when the stamp cannot be read now (0), so a vanished file is left to the logic's own handling. If the stamp was unreadable at `Watch` time but readable later, the two values differ and I report a rewrite. That costs at most one extra re-read, which I accept. A save by the window itself ends with the logic looking at the file again and calling `Watch`, so it should not show up as an outside change.

A forced re-read can run into another program's save that is still in progress and has to wait for its lock. The busy-cursor path in `KeepAnsweringWhileWaiting` already covers that case. I only widen the comment there, and on `waiting_`, so they say "read or save".

For accessibility, I subclass `profileBox_` with `ProfileBoxProc` under its own id, 2, and remove the subclass on `WM_NCDESTROY` like the other subclasses do. On `WM_GETOBJECT` it asks `AnswerProfileBoxObject`, from the new `profile_box_accessible.h`. If that returns nonzero, the answer goes back to the client. Otherwise the message falls through to `DefSubclassProc`, so the stock combo box object still serves everything I don't override. Returning an object built this way goes through COM, so `wWinMain` must initialise COM apartment-threaded and uninitialise it at exit, but only if the initialisation succeeded.

Tests should pin down the following. A profile rewritten with same-size content and its write time restored is reloaded and logged as changed by another program. A quiet file whose write time is old is not re-read. A re-read that meets a held lock and a journal waits, keeps the view answering, and ignores picks made in the meantime. On the accessibility side, a check through the accessibility interfaces should find the name "Profile" and the shown entry as the value.